The platform registry layer's types use PascalCase names (Key, Hive, MemoryStore, StoreOverride), but the rest of the codebase uses snake_case. Rename them to key_handle, hive_id, memory_store and store_override so the names are consistent, and update every caller to match.

Here, registry_key wraps a platform::registry::Key in a shared_ptr to const, so copies share one handle, and it hands the handle out by const reference through handle(). The wrapper does nothing with the key beyond storing and exposing it, so the work is only the type name: the constructor parameter, the make_shared argument, the return type of handle() and the member all move to key_handle. The std::move into make_shared stays. The explicit constructor and the noexcept on handle() stay as they are.

The registry and environment namespaces are being renamed together, including Hive to hive_id, MemoryStore to memory_store, StoreOverride to store_override, and BroadcastListenerScope to broadcast_listener_scope. So each test fixture that builds keys through create_key or open_key, or installs an in-memory store, needs the same edit. Keeping no alias for the old names means the compiler lists every caller still using them. The existing tests are the check: if they compile and pass unchanged otherwise, nothing beyond the names has moved.